When a PDF run fails because a picture cannot be read, the error box's cause line shows only the reader's or the system's raw English message. Japanese users cannot tell what went wrong. For the common kinds of trouble, the cause line should say in plain Japanese what happened: not a picture of its kind, cut off, damaged, too large, unsupported format, no permission, disk full, or out of memory. The original message should stay after it in parentheses so the detail is not lost.

Today FailureMessage builds the cause line from a broken name rule, rendered in Japanese, and otherwise from Cause, the English string that CauseOf took from the exception. CauseOf turns an EFileInUse into kPdfInUse, an EStreamError into its system reason or its what(), bad_alloc into "out of memory", and anything else into what() or "unknown error". It drops the kind of fault the exception carries. I add a CauseFault field to TPdfRunResult, defaulting to fUnknown, so the header says what kind of trouble Cause tells of. CauseOf then returns the fault with the words, which means it also needs to catch our own Exception type. FailureMessage picks a Japanese sentence for each known fault and appends Cause in full-width parentheses. The name rule still takes precedence, and an unknown fault still shows Cause alone. For "not its kind" the sentence names JPEG, PNG or BMP based on the failed file's extension. I keep the words and the fault separate rather than matching on message text, because the reader's wording is not stable.

The header comment must list the kinds that get a Japanese sentence. The tests should pin each reader fault to its sentence through the full message: a non-JPEG .jpg, a non-PNG .png, a cut-off BMP, a PNG with a bad CRC, a huge PNG, and a BMP claiming JPEG compression. The existing corrupt-file test changes to expect the Japanese form. PreviewPicture is unused here, so its declaration goes too.